The program treats the design's own file carelessly. Picking a file that turns out to be damaged or not a Pelox file, or a save that fails, still leaves that file as the design's file, so the next save or open goes to the wrong place. Exports (image, PDF, SVG) take over the file name shown in the window and pull the open and save dialogs into the export folder. File names that are not UTF-8 get mangled. Opening a named pipe or a device can hang the program. The window title never names the file.

What is wanted: the design's file is only a file that was really saved or read. Exports leave it alone and keep their own folder. Names round-trip byte for byte. Only regular files are opened. The title shows the file's name.

Right now `Speichern` and `cmdDatenLesen_Click` write the dialog's answer straight into `DateiPfad` before anything is tried. If `DateiSpeichern` fails, or `DateiLesen` refuses the file as unreadable, foreign or damaged, `DateiPfad` still holds the rejected name. From then on it poses as the design's file. `Form_Load` also seeds `DateiPfad` with `Pfad + DateiName`, so a fresh design claims a file it never had. The export paths set `lblDateiName` to the exported file, which blurs the label further. Every conversion goes through `QString::fromStdString`/`toStdString`, so a name in a local 8-bit encoding does not survive the trip. The read is a bare `QFile::open` plus `read`, which is fine for a regular file but can wait forever on a pipe.

My plan is to make `DateiPfad` change only once an operation has succeeded. `Speichern` keeps the old value, swaps in the new one just for `DateiSpeichern`, and restores it on failure. Reading becomes `DateiLesen(const std::string& pfad)`, which returns a bool and assigns `DateiPfad = pfad` only after `EntwurfUebernehmen`. `LesenWartend` takes the path too, so the dialog and the drop handler stop staging it in the member.

The old parameterless `DateiLesen` is probably still called from the command line with `DateiPfad` preset. I keep it as a thin wrapper that moves the preset path out and puts back `m_eigeneDatei`, the last file shown as the design's own. A refused read then leaves the design where it was. I considered keeping the label text as the record of truth, as `dateiStand` does today. But the label is what exports corrupted, so one `DateiZeigen` now sets the label, the title and `m_eigeneDatei` from `DateiPfad`. Undo restores only the path and calls `DateiZeigen`. The `[*]` suffix moves out of `createEditing` into that title, and the constructor's fixed title goes.

An empty `DateiPfad` now means "no file yet". The save dialog therefore proposes `Pfad + DateiName` in that case, otherwise the real file. The open dialog starts from the design's file so an export folder never steers it. Exports get their own `m_exportOrdner`, seeded from `Pfad` in `Form_Load` and updated after each export dialog that names a file. They stop touching `lblDateiName`. For names I use `QFile::encodeName`/`decodeName` throughout. The drop handler should take the local path's bytes from the percent-encoded URL rather than going through a QString, except for a URL with a host.

For the read itself I move loading into the format code as a loader that reports one of three outcomes: not a regular file, unreadable, or bytes. The dialog keeps its existing "cannot be read" message and adds a separate one naming folder, named pipe or device. The size cap on what is read stays with the format code. It should also accept a single byte-order mark before the header, counted against the size limit, and nothing else.

Tests should pin down the format side. One BOM passes but two are "not a Pelox file", a BOM inside a field is a damaged number, and the size limit counts the BOM. A directory and a named pipe must be refused without blocking, and a non-UTF-8 file name must load. On the window side, a failed save or a refused read should leave `DateiPfad`, the label and the title untouched. An export should change neither the label nor where the open dialog starts.